Users can currently create objects whose names the project reserves for itself, such as a global variable list called "DeviceVars" in any letter case, and they can make other edits that no longer make sense. The models should refuse these, the same way for every kind of object. Projects saved earlier that already hold such lists must still open and be cleaned up as before.

The hidden-objects test builds its "old file" through the public model: it calls addVarTable("DeviceVars", 0) and addVarTable("devicevars", 0), saves, and reopens to check that the old list goes while "EcamVars" stays. Once the models check names before adding, reserved names are refused. Both calls then probably return null and nothing is saved, so the cleanup on reopen would pass without doing anything. I want the test to state the new rule directly: both addVarTable calls must return null, which also pins down that the check ignores case. After saving and resetting the project, I plant the two rows straight into the GlobalVar table with testsupport::execOn, using ids 901 and 902, empty LogicContext, '{}' properties, and FolderId and ModifyTime of 0. This matches what an older file really looks like. I prefer it to adding a bypass in the model just for tests, which would leave a back door open.

The save-failure table has the same kind of problem. The TaskCalls entry adds a call with addPou(3, -1). The task model now pulls in PouModel, so calls are probably checked against the POUs that actually exist, and id 3 may name nothing. I point the call at id 1, the DevicePOU hidden object, so the entry keeps exercising the failing save of task 'Main' and not an add that gets refused. I still need to confirm that id 1 is always DevicePOU in a new project.